Saving breaks when something other than a plain file is already sitting at the temporary name a save writes to ("<path>.tmp"). A folder there makes every save of that file fail. A named pipe stalls the game. A symbolic link sends the new bytes to wherever it points. The startup cleanup only deals with regular leftover files, so these entries stay in place. Saves should succeed whatever stands at that name: links are never followed, the game never waits on a pipe, and a folder is kept under a free name beside it and reported in the log rather than deleted.

Today replace_file opens "<path>.tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. That open follows a symbolic link and truncates whatever the link names. On a FIFO with no reader it blocks. On a folder it simply fails, so every later save of that path fails the same way. If a step after the open fails, std::remove deletes the temporary name. That call would also remove an empty folder that happens to be there. The startup sweep in remove_temporary_files skips anything that is not a regular file, so none of these entries ever goes away.

I want one routine that clears a name without following it. It should lstat the name and unlink anything that is not a folder, counting ENOENT as "nothing there". A folder might hold something a user keeps, so it is renamed rather than emptied, first to "<path>.aside" and then to ".aside.1" and so on, up to 1000 tries. I use renameat2 with RENAME_NOREPLACE so that an existing aside name is never clobbered. Some file systems return EINVAL for that flag, and there I fall back to an lstat check followed by a plain rename. EEXIST or ENOTEMPTY moves on to the next name, and any other errno fails.

Clearing first is not enough on its own, because something can reappear at the name before the open. So the open takes O_EXCL, O_NOFOLLOW and O_NONBLOCK, and an fstat must confirm a regular file before any write. In that race the write fails rather than being redirected. Only O_NOFOLLOW with the old O_TRUNC would reject a link but never replace it. On failure I switch to unlink so a folder is never removed by the cleanup. The caller learns of a moved folder through an optional out string, and write_file_replacing logs it.

The declaration and its comment need updating. remove_temporary_files should collect the ".tmp" names before clearing them, since clearing changes the folder being listed. It should then log each outcome. One existing UserMgr test forces failure with a folder at the temporary name, so it needs another cause, such as deleting the temp file from the step hook at "rename". Tests should loop over a file, link, dangling link, pipe and folder at the temporary name. Each should check that the new bytes land, that the entry is cleared, and that the aside name reported is the first free one, with ".aside.1" used once ".aside" is taken.